There is no way to read one code point from a UTF-8 text that has an explicit byte length and may contain zero bytes. Such text can only be walked up to a terminator, or validated inside the string-writing code, whose rules are private there. I want a public call that takes a text, its length and a byte position. It should return the code point there and how many bytes it takes, and never read at or past the length. Ill-formed input should give U+FFFD and consume exactly what the writer's replacement would, so readers and writers agree.

The well-formedness rules already exist as `utf8_sequence` in the file that writes and escapes strings. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. On failure it reports the longest valid start as `skip`. Any lead byte outside 0xC2–0xF4 falls into the fallback branch, so an ASCII byte returns 0 with skip 1. That is only fine if its callers deal with ASCII before calling, which I expect they do but should confirm. I'd rather not write a second set of these rules for a reader, because the two could drift apart. So I'm moving the function next to the iterator and encoder and declaring it in the header. I'm also giving it an explicit path for bytes below 0x80 that returns 1, which makes it a complete classifier. The writer's callers need a look to be sure the new branch changes nothing for them.

The decoder checks for a null text or a position at or past the length and returns 0. Otherwise it passes `length - position` as the readable count, so a sequence truncated at the end stops the scan at the bound. It then gives U+FFFD and consumes the bytes that were valid. For a well-formed sequence it masks the lead byte by the sequence length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. A zero byte is simply code point 0 of length 1.

Tests should pin down decoding of one-, two-, three- and four-byte sequences, and an embedded zero byte. They should check that E0 80, ED A0 and F4 90 each give U+FFFD consuming 1 byte, as do C0, C1, a bare continuation byte and F5. E2 82 at the very end of the length should give U+FFFD consuming 2 bytes, without reading further. Empty or out-of-range positions should return 0.